Several files no longer match the project's formatting style. Where `Errore(...)` is constructed with a long message, the continuation lines do not line up with the opening parenthesis: they sit one column short, or are hung from the first argument in a way the formatter would not produce. Some lines run past the column limit, and a couple of include blocks are out of alphabetical order. Running the formatter therefore reports noise unrelated to any real edit. Bring these files back to the formatter's output without changing any behaviour or message text.

In this file the error-building helpers (`ErroreTabellaDanneggiata`, `NonRiconosciuto`) and the throw in `FileMdb::Leggi` for a missing table all wrap long string concatenations inside `Errore(...)` calls. In `NonRiconosciuto` the wrapped argument is one column left of where the formatter aligns arguments after `Errore(`. In the other two, the message starts on the same line as the error code and is hung from a column that does not match. Two other spots need wrapping. `Stato::Pagina` has an `if` whose condition is longer than the line limit. `LeggiElenco` wraps the `NuovaVoce(...)` call awkwardly after `auto voce =`. Nothing here is a logic problem. The text is simply not what the formatter emits, so any formatting check or reformat-on-save touches these lines.

I'll fix it by producing exactly what the formatter would produce, not by hand-tuning a style of my own. For the `Errore` calls that means either breaking after the error code and aligning the message under it, or keeping the code on the first line and indenting the wrapped concatenation four columns past the opening of the message. I'll take whichever the tool picks. The long `if` in `Pagina` breaks after `||`. `NuovaVoce` breaks after its opening parenthesis and indents the mask expression under the cast. I won't reword messages or restructure the expressions to make them shorter. That would change user-visible strings, or at least make the change look like more than it is.

The same drift appears elsewhere, so I'll reformat those files in the same pass. That covers the database/recordset code (`ApriFile`, `Aperto`, `OpenRecordset`, `Recordset::Campo`), the printer output code (`ErroreScrittura`, `UscitaDispositivo`, `CodiciControllo`), and the atomic writer (`Scrivi`, `Commit`, the helper error functions). Two include lists need sorting: `shared/FileTesto.h` goes before `shared/NomiFile.h`, and `support/CartellaLavoro.h` before `support/ErroreDi.h`. Both orders are purely alphabetical and should not hide any include-order dependency, but I'll rebuild to confirm. The damage-reading test file also has misaligned initializers and an overlong range-for, and I'll format it too.

Nothing should change at runtime. Every string literal and concatenation has to stay character-for-character the same, because the tests probably compare error messages. The check is a clean build, the existing reader and damage tests passing unchanged, and the formatter reporting no further differences on these files.